The signal-ends-the-run test detects the moment the port opens by watching the line switch to the speed passed with --baud, currently 115200. If 115200 is also the tool's default speed, as seems likely, the test cannot show that --baud is honoured. The test should use a speed nothing else would pick, and its comment should say so.

Today signalEndsTheRun sets the pseudo-terminal to B9600, starts the window with --baud 115200, and starts the sinceOpen timer only once cfgetospeed on the slave reports B115200. The afterMs column is measured from that point, and withinMs from the signal, so detecting the open correctly matters. The weakness is that 115200 is probably what the program uses when --baud is absent. In that case a build that dropped or misparsed --baud would still reach B115200, the timer would start, and the test would pass. The comment above the data function also says only that the open "sets the speed", which hides the dependence on --baud.

I will switch both the command line and the comparison to 57600. It is a standard rate with a B57600 constant, it differs from the B9600 starting value, and it is unlikely to be a default. If --baud were ignored, sinceOpen would never start and the timing checks would probably fail. That is the point. The two values must stay in step, and I will reword the comment to say the port opens at the speed --baud asks for. The data rows need no change.